There is no way to get a kanji's page out of the program today: it cannot be printed, saved as a PDF, or copied. Users want to print it, save it as a PDF, and copy the table in view. These should be reachable from the ファイル menu, with Ctrl+P and Ctrl+C, and from the kanji's right-click menu.

At present the ファイル menu holds only フォント, a separator and 終了. The popup menu ends at 部首検索. The menu test pins both lists exactly, so once printing, PDF saving and copying exist as handlers, the test has to grow with them. In the main menu I am putting 印刷(&P)..., PDFに保存(&E)... and コピー(&C) between フォント and the separator. The test records shortcut text after the label, so it has to expect "Ctrl+P" and "Ctrl+C" on the print and copy items. The popup gets a separator and the same three items with no shortcuts, because shortcuts are bound only once, in the menu bar.

Ctrl+C clashes with the edit boxes' own copy. So a box with selected text keeps its copy, and only an empty selection lets the window's コピー take the key. That belongs in eventFilter and is worth its own test. This test just checks that every item is present and in the right order.